In this header, the access specifiers inside the serial-port response classes, CRspConfigSerialPort and CRspSerialFlush, are indented by two spaces. That differs from the flush-left style used elsewhere in the project. The labels should be reformatted to match the project's formatting convention, so that the file passes the formatter check and future diffs stay free of whitespace noise. Behavior must not change.

Right now CRspConfigSerialPort and CRspSerialFlush write their public and private labels with a two-space indent. The members under them use four spaces. This looks like an older formatter setting with a negative access-modifier offset. The convention the project wants puts access specifiers at column zero, level with the class keyword. So these labels stand out and will probably get flagged by an automated format check. The fix is purely whitespace. I move each specifier to the left margin and leave the member declarations, the static constexpr fields such as kClassName, kCommand and kSubCommand, the nested PortText struct, and the Describe bodies exactly as they are.

I could reindent the whole class bodies instead. That would change many more lines and would not match the member indentation the project already uses. Other headers probably carry the same two-space labels and need the same treatment. If the formatter configuration itself is behind this, it probably needs a look too, so the style sticks. No test can pin down whitespace beyond running the formatter check and confirming the build still succeeds with identical behavior.